The replay's check of whether a file changed between the passes hashes every byte it reads with SipHash-1-3. That is slow on large inputs, and the check does not need cryptographic strength. It only has to tell a changed file from one read alike, with a negligible chance of a false match under a key drawn for the run. I want a much cheaper keyed hash that still sees every byte and the length. I also want tests that prove it does.

Today `SipHash` takes bytes in any split, gathering them into 8-byte words with a byte-at-a-time tail. It runs a full SipHash round per word and finishes with the length in the top byte. It is used in `on_opened` for what pass 1 reads and in `unchanged` for the re-read. The cost per byte is what I want to cut. I replace it with `FileHash`, which works on 16-byte blocks. Each block's two words, mixed with the key halves and the running state, are multiplied into 128 bits with `unsigned __int128`, and the halves are XORed together. `finish` zero-pads the tail into one last block, then folds in the length. The length matters because zero padding alone cannot tell a trailing NUL from no byte at all. The hash is not cryptographic, but a 2^-64-ish collision chance per pair under a random key is enough here. The interface stays the same: a key array, `add` and `finish`, and a `length` field, so I only need to rename it at the two call sites and in `OpenRead`.

`add` has to behave the same however the input is cut. That includes a partial tail that fills without reaching 16 bytes, where it must return early, and one that completes a block before the bulk loop. The test should hash 53 bytes whole and in pieces of 1, 3, 15, 16 and 17. It should flip every byte, including the first and last of the partial block, and check that the hash changes. It should also check that one appended NUL, one byte fewer, and a different key each give a different hash.